The reader misplaces the words that follow a list's last item when they finish or continue the sentence the list belongs to, as in "wymaga uzyskania zezwolenia." after a run of points. These words should stand at the level of the unit that opens the list, like the list's other closing words, instead of being nested under the last item.

In this file, CpWords and OpensWithOneOf sit in an anonymous namespace. CpWords turns UTF-8 words into their CP1250 forms. OpensWithOneOf tests whether a text opens with one of those words as a whole word, meaning the word is followed by the end of the text or a non-letter. Only code in this file, such as the penalty and delegation checks, can use them. The new sentence-shape reader in a separate file needs the same whole-word test for its verbs and conjunctions, such as "wymaga", "jeżeli" and "przy czym". Copying the helpers would let the two word tests drift apart, so I am taking them out of the anonymous namespace and declaring them in the header. The header therefore needs <initializer_list> and <string>. The comment on OpensWithOneOf moves to that declaration.

Exporting the helpers does not change how they behave. The nesting side needs a way to end the innermost list of a given marker, together with the lists nested in it, so that the closing words go back up to the opening unit's level. The header gets a close method for that. Tests should cover the whole-word boundary, for example that "podlegający" does not match "podlega". They should also cover the examples of words that finish a sentence, including a last item that ends with a full stop.